Two test files each carry their own identical copy of a helper that caps how large a file this process may write, so a write fails as it would on a full disk. The copies can drift apart, and any new test that needs a simulated full disk would have to paste the helper a third time. One shared definition for all tests is wanted.

Right now this test file, with its hostile-file tests, and the save test file each define a FileSizeLimit class in an anonymous namespace. The class saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, lowers rlim_cur to the requested byte count, and restores both the limit and the old signal handler in its destructor. Only the comment differs: one copy says "write", the other says "save". I'm moving the class, unchanged, into a shared header the test files can include. I'm not reworking it into a fixture or a gtest helper function, because the RAII shape already fits how the tests scope the limit.

After the move, both test files include the header and no longer need csignal or sys/resource.h themselves. This file still uses sys/stat.h for other purposes, so that include stays. The header must pull in csignal and sys/resource.h on its own, and probably needs an include guard or pragma once. The class can't sit in an anonymous namespace there without every includer getting its own copy, which is harmless but worth deciding on purpose. Nothing new needs testing. The existing full-disk tests in both files should still compile and behave the same.